The sources do not follow one consistent layout. Single-statement ifs sit on the same line as their condition, short functions are written on one line, long calls wrap at a narrower width than elsewhere, and namespace-closing comments are spaced unevenly. The whole tree should match the project's formatter style so that formatting checks pass and real diffs stay readable.

In this registry header, RegKey::Create wraps its RegCreateKeyEx call onto a second line even though it fits within the line width the rest of the tree now uses. Close and SubKeys put the body of their ifs on the same line as the condition, and the closing namespace comment has one space before the slashes instead of two. Nothing here changes behaviour. Create still passes the same arguments, Close still clears key_ after RegCloseKey, and SubKeys still stops at the first non-success from RegEnumKeyEx.

The other files in the tree show the same patterns: wrapped calls, one-line functions, string literals run together on one line, and one-space namespace comments. So the plan is to run the formatter over everything in one pass rather than fix individual spots by hand. I am not touching the RegKey interface or the 1000000 enumeration bound, because this is purely a layout change. No new test is needed. The existing registry tests and fuzz checks should pass unchanged, and a formatter dry run on the tree should then report nothing left to change.